When the computer sleeps while a countdown is running, the countdown loses the time spent asleep and runs late after the wake. A countdown should follow real elapsed time, sleep included, and catch up soon after the wake. A running countdown should also keep the computer from sleeping, so that its alert is not missed. An alarm set for the morning must not keep it awake.

Right now SOTimer keeps its own QElapsedTimer, starts it in the constructor, and measures every deadline with nsecsElapsed. The monotonic clock it reads probably stops while the machine is suspended, so a sleep looks like no time at all. The countdown then picks up where it left off instead of reporting the missed intervals. The project already has a Clock that is passed around, so I want SOTimer to read time from it. Clock gets a nsecsPassed() that counts sleep and never runs backwards. Using a shared clock also lets tests fake the passing time, which a private QElapsedTimer doesn't allow. The constructor now takes the clock and a required parent. CountdownTimer has to pass the clock down, and frmTivvet has to hand services.clock to it.

For the sleep inhibit, I add an enabledChanged signal that SOTimer emits from setEnabled. It fires only on a real change, because the early return already skips calls that change nothing. frmTivvet connects it to the sleep inhibitor. The deadline arithmetic stays the same: one tick after the wake reports every missed interval, and the rewind and remainder logic is untouched. Tests should move a fake clock across a long gap and check that a single tick reports the whole count. They should also check that enabledChanged fires once per actual toggle.